After the Netscape cleaner shreds a profile's cookies, the profile's salted folder no longer holds Cookies.txt. A later clean then falls back to the bare profile folder and misses the history, cache and other traces still inside the salted folder. The salted folder should stay the target after its cookies are gone.

Today files_folder_of walks the profile's folder names and skips any that don't end in ".slt" or ".default". It returns the first one whose Cookies.txt exists, and otherwise returns the profile folder itself. Finding the folder depends entirely on the cookie file, so once Delete of the cookies succeeds, the next lookup points one level too high. Then the cache, history.dat and the rest are no longer found. The cookie check is still worth keeping. It is what tells the live folder apart from a leftover of an interrupted migration.

So I keep preferring the salted folder that holds Cookies.txt. While scanning, I also remember the first salted candidate and return it when none has cookies. The bare profile is returned only when no salted folder exists at all. With several cookieless folders, the order depends on the listing, so a test should accept either one. The comment above the function needs rewording. I should test two things: the cookieless case inside the salted-folder test, and that GetCachePath still resolves to the same folder after a full shred.